The serial port layer can only discard both queues at once and has no way to wait for written bytes to actually leave the line. It also cannot lower DTR and RTS. Callers need to purge just the receive side or just the transmit side, wait for output to finish before closing or reconfiguring, and drop the modem control lines. These should behave sensibly on pseudo-terminals too.

Today PurgeSerialPort always calls tcflush with TCIOFLUSH, so it throws away unread input and unsent output together. There is nothing that blocks until output drains, and nothing touches the modem lines. I'm giving PurgeSerialPort a `what` bitmask with kSerialPurgeBoth as the default, so existing callers keep their behaviour. The mask maps to TCIOFLUSH, TCIFLUSH or TCOFLUSH, and a mask with neither bit set returns false instead of silently doing nothing. For draining, I'm adding a separate function rather than another purge flag, because waiting and discarding are opposite operations. It loops on tcdrain while errno is EINTR, so a signal doesn't read as failure; on Win32 it is meant to be FlushFileBuffers. The control-line function clears TIOCM_DTR and TIOCM_RTS through TIOCMBIC.

On a pseudo-terminal that ioctl probably fails. The header documents this as a false return that callers may ignore, since the line still works. It also notes that on a pty, bytes the far side hasn't read count as unsent. The Win32 build probably needs matching implementations, and callers that want a one-sided purge still need a look. Tests should cover these cases using a pty pair:
- a receive-only purge leaves pending output alone;
- a mask of zero returns false;
- a null handle returns false everywhere;
- drain returns true after a write.